The reverb algorithms cost too much CPU per sample. Each line's injection weight and LFO value are recomputed in ways that grow with the number of lines. I want the per-sample work reduced without changing the sound. The quantising algorithm in particular must give the same output as before, because tiny numeric differences there become audible step changes.

Today each of the three algorithms calls relativeMidGain (filter, decayFilters) inside its per-line loop. That function probably scans every decay filter to normalise the line's mid gain, which makes the loop quadratic in the line count. The comment notes that filters after i still hold the previous sample's gain, so each weight depends on which filters have already run this sample. I plan to build one gain helper before each loop and ask it for after (index). It has to keep exactly that ordering: filters up to the index use this sample's gain and later ones use last sample's. I still need to check how it tracks updates made during the loop, and a test should compare its weights against the old per-line values for every index.

The LFO's next becomes inline and uses a polynomial sine, which is within 2.5e-7 of sin. AlgorithmType1 quantises its loop through blendQuantised, so those last-bit differences would move samples across quantiser steps. For that reason I set its LFOs to the library sine in prepare. AlgorithmType2 also quantises when quantiserBits is below the off value, so it still needs a look. Tests should pin Type1 output to a reference and check the polynomial's error bound.